Several spots in the code use a local variable or constructor parameter with the same name as an enclosing name or a class member. This makes shadowing warnings fire and makes the code harder to read. I want those names made distinct, with no change in behaviour. One example is the test helper lambda in the exif cache test whose local list is named like the lambda.

In tst_exif_cache::files_sharing_texts_keep_their_own_values, the lambda is stored in a variable called `lines`, and inside it a QStringList is also declared as `lines`. The lambda fills that list with tag=value strings, leaving out any tag that ends in FileAccessDate, and returns it. The inner name hides the outer one. That is legal, but it trips a shadowing warning and reads as if the lambda referred to itself. Renaming the inner list to `shown` fixes it. The outer `lines` stays as it is because the QCOMPARE calls use it.

The same pattern turns up in constructors whose parameters share a name with the members they initialise: box_answers, in_place_write, exif_response, exif_response_link and gpx_reader. Those parameters get new names such as queue, file, command_id, target and read_tracks/read_waypoints. For in_place_write, the header declaration and its comment also need the new name. Only names change, so the existing tests should keep passing unchanged. No new test is needed. A build with shadow warnings enabled should come out clean.